Loading a whole demo year of vehicle expenses and receipts line by line through the normal save path is too slow. It reconnects and does a single insert for every line. A bulk load has to book exactly the same line an expense or receipt panel would book, so the demo data matches what users enter by hand.

Today each vehicle save() for an ExpenseEntry or ReceiptEntry builds its ledger::Line inside the same function that writes it. For a new line (num 0) it calls s.reconnect() and then ledger::add. For any other number it calls ledger::update. The expense path also sets contrepartie to VehiculeOuAgent, but only on the add branch. A bulk loader that goes through the ledger's new batched insert needs that same line without the reconnect and the single-row write. So I am splitting the line building into lineOf(vehicle, entry) overloads, declared in this header. That lets the loader and save() share one definition instead of copying the field mapping.

Moving contrepartie into lineOf means update now receives it as well. ledger::update documents that it skips contrepartie, which a line keeps for life, so this is harmless, and I'll note it in a comment. The header now has to include the ledger header for ledger::Line. A test should check that lineOf's output matches what save() stores, including trimmed date, km parsed, and contrepartie on new expense lines.